The check for whether the processor has the SHA and SSE instructions costs more than it should on virtual machines, where each CPUID query traps to the hypervisor. It should make fewer queries and give the same answer about the instructions.

Today askProcessor calls __get_cpuid for leaf 1 and __get_cpuid_count for leaf 7, subleaf 0. Each of those helpers first asks for the highest supported leaf, so the probe runs CPUID four times. On a virtual machine every CPUID exits to the hypervisor, which is roughly 7 µs each here. I can ask for the maximum leaf once with __get_cpuid_max(0, nullptr). If it is below 7, I return false. Otherwise I issue the raw __cpuid and __cpuid_count macros. That makes three CPUIDs in place of four.

One check of at least 7 covers both leaves, since leaf 1 is then in range too. The bit tests stay the same: SSSE3 is bit 9 and SSE4.1 is bit 19 of ECX from leaf 1, and SHA is bit 29 of EBX from leaf 7. A wrong bit would just quietly fall back to the slower path. So a test should compare instructionsAvailable against the kernel's /proc/cpuinfo flags, checking for sha_ni and sse4_1.